A "sending data" message shown by the GUI while it posts analysis data to the server is not in the list of texts that get translated, so it may show up untranslated or as a raw key. It should be translated like the other login and send messages.

kTranslatedTexts is a QStringList of vocabulary keys, such as "vocab.msg.loggingin", "vocab.msg.emailthisdocument" and "vocab.msg.manuallypostdata". It is probably what decides which strings are looked up and translated. The message shown while data is being sent is not in it, so its key, "vocab.msg.sendingdata", is probably never picked up. The fix is to add that key to the list, next to the other "vocab.msg" entries for the send and login flow. I rewrap the line so it keeps the same width as its neighbours. The order of the list probably does not matter, but keeping related keys together makes it easier to read.

Other things still need checking. The vocabulary files probably need a translation for "vocab.msg.sendingdata" in each language. The code that shows the sending message needs a look to confirm it uses exactly this key. The entries marked "Put together by the scripts" may be generated, so I should check that this key is not also produced there. A test should confirm that the key resolves to the translated text and not to the raw key.